On Qt versions before 6.8, checked rows in the assay list are announced as "checked" twice by Orca: once from the CHECKED state and again from the accessible description. Checked rows should be announced once. Unchecked and partially checked rows should still get their state in words, because Orca does not otherwise say it for them.

When checkStateGoesIntoDescription is true, AssayFilterModel::data currently answers Qt::AccessibleDescriptionRole with checkStateInWords of the row's Qt::CheckStateRole data, whatever that state is. The bridge does report CHECKED for a checked row, and the screen reader speaks that itself. So for a checked row the description says the same thing again. The words are only needed where Orca would otherwise be silent: a not-checked row and a partially checked row. I will keep the words for those and return an empty QString when the state is Qt::Checked.

Rows without a check box probably still get an empty string from checkStateInWords. The header comment needs rewording to say the description is given only where Orca does not already read CHECKED. The "partly checked" wording also becomes "partially checked" in checkStateInWords and its comment. Tests should pin two things. A row that becomes checked emits a DescriptionChanged with empty text. A partially checked row still describes itself as "partially checked". Other models that carry the words probably need the same check-state test.